Watch mode on the command line ("wait for a reader, serve it, wait for it to be taken away, repeat") keeps its own polling loop, while the bench watch has a separate copy of the same "serve each reader once until it has gone" rule. The two can drift apart, and the command-line loop pauses with a real sleep rather than going through the clock it is given, so its timing is hard to drive in tests. I want both watches to follow one shared rule for serving and noticing absence. Prompts, tallies and exit codes must not change.

Right now `watchLoop` runs a `while (true)` loop around a local `waitFor` helper. That helper polls `presence.readerAnswers()`, uses a `ReaderAbsence` built from `clock.seconds()` to decide when a reader counts as gone, and between polls calls `::nanosleep` for `kPollPauseMs` (300 ms). After each reader is served it checks for Ctrl+C or failed output, prints "take the reader away...", and waits for absence. A usage status from the runner returns straight out of the loop. The bench watch does much the same with its own `Met` records and per-reader `ReaderAbsence`. So the rule for when a reader is gone and may be served again lives in two places.

The need is to share that rule. The bench side is moving onto a common `serveEachOnce` driven by a `WatchSteps` bundle of callbacks (search, serve, ended, gone, stop), with identities as `std::string`. I'll put the command-line loop on the same driver instead of keeping `waitFor`. The pause then probably goes through the `Clock` seam as well, so a fake clock can step through polls. The command line knows only "does a reader answer", not which one. So `search` returns a single fixed identity, "the reader", when presence answers and an empty list when it does not: whichever reader answers is the reader. I keep the 300 ms pace as `kPollSeconds = 0.3`.

Serving on the command line is synchronous, because the runner returns before `serve` does. So `ended` can simply return true, and absence is judged only after the reader has been served, as it was before. The messages need care. "waiting for a reader (Ctrl+C ends)..." is printed once before the driver starts and again from `gone`. "take the reader away..." is printed at the end of `serve` only when not stopping, which matches the old order of breaking first and prompting second.

A usage status can no longer just `return` from inside a callback. I set a `usage` flag, fold it into the `stop` predicate, and after `serveEachOnce` returns I give back `exit_status::kUsage` before any tally is printed. The `stop` predicate also covers Ctrl+C and `run.output.failed()`. A failed output is now noticed while waiting too, not only right after a serve, which seems right. The counters, the reader numbering from `firstNumber`, and the summary line stay as they are. `benchSummary` now returns a `std::string`, so the plain-text summary line needs `QString::fromStdString`. The includes change too: `<ctime>` goes, and `<string>`, `<vector>` and the new shared header come in.

I also need to check in `serveEachOnce` that `stop` is checked right after a serve. Otherwise a usage error or a Ctrl+C during serving would wait for the reader to go away before the loop ends. Whether a reader already present at the start is served on the first poll, as before, also needs a look.

Tests should use a fake clock and scripted presence. A reader that answers is served exactly once. While it keeps answering it is not served again. Once it has been absent long enough by the `ReaderAbsence` rule, the waiting note is printed again, and when it comes back it is served as the next numbered reader. A runner returning `kUsage` ends the loop with that status and no tally. Ctrl+C while waiting ends with the normal tally and exit status. The summary text stays as pinned by the existing `benchSummary` test.